The run logger used by the unattended installer has grown duplicated and unused code. ShowError and OnErrorReported each carry their own copy of the "report an error once" logic. Confirm and ConfirmWarning each build the question-and-answer log line by hand. The logger also stores the installation outcome, but nothing reads it. I want this tidied without changing what gets logged or answered, so the two copies of each rule cannot drift apart.

Today ShowError writes the error note only when the text differs from last_error_, while OnErrorReported returns early on a repeat. Both write the same "Сообщение об ошибке" prefix. Confirm and ConfirmWarning each pick an answer: Yes when silent for Confirm, No when silent for ConfirmWarning. Each then formats an identical "Вопрос … Ответ …" note with the silent suffix. OnInstallationEnded copies the outcome into outcome_ behind an accessor. The unattended run only reads small_font_screen() and takes the outcome from Installation::Run, so I drop the member, the accessor and the optional include. OnInstallationEnded only flushes.

I am adding two private helpers, NoteError and NoteAnswer, and routing the four callers through them. Short-circuiting with `silent_ || shown_.Confirm(...)` and `!silent_ && shown_.ConfirmWarning(...)` keeps the window untouched in a silent run. Both are worth pinning in tests. So are these: an error reported through both paths is logged once; a silent Confirm logs Yes and a silent ConfirmWarning logs No, each with the suffix. In the unattended run I also group the logger, watcher and installation into one struct whose member order matches the construction order, and drop the unused called() flag.